TfMain exposes its toolbar and menu actions, the view-mode label, the ID field and the page widgets as public data members that sit among its methods. Tests and any other outside code reach straight into the window through names like w.tbRestore or w.miCompare. The class interface therefore mixes behaviour with a long list of raw pointers. These handles should be grouped into one clearly marked place, reachable through the window, with the established names kept. The public surface of TfMain should get smaller, and it should be obvious which parts are widgets and which are operations. Tests should keep working.

Right now TfMain declares about two dozen public pointers directly in the class body, after accessors like Tabs() and Pages(). They include tbPort, tbSoprMode, tbRandPar, tbPass, tbSep1, tbExit, tbRestore and the mi* menu actions, plus lViewMode, eID and the page pointers paramsPage, fuelPage, terminalPage and displayTestPage. The image-command tests in this file poke these fields directly. They check that miBackup is enabled before a save and disabled in view mode. They trigger tbRestore and tbExit, check that lViewMode and tbExit are visible, and check and trigger miCompare.

What I want is a single aggregate, TMainWidgets, defined next to TMainOptions, that holds exactly those pointers under the same names and with the same nullptr defaults. TfMain will then expose the aggregate through a Widgets() accessor. I am keeping the names on purpose, since the header comment calls them the established ones. Renaming them now would turn a structural move into a semantic churn across every test and the window's own code.

I considered adding one getter per widget. That would need dozens of trivial methods and still leave the interface cluttered. I also considered making the fields private and moving the checks behind higher-level queries. That is a bigger redesign, and these tests really do need to trigger actions and read enabled or visible state the way a user would see it. A struct returned by reference keeps the call sites simple: w.Widgets().tbRestore. It also makes the boundary between widget handles and window behaviour visible in the header.

In this file the mechanical work is to route every former direct access through Widgets(). That covers the tbRestore triggers in the restore tests, the tbExit trigger in the exit test, the lViewMode and tbExit visibility checks, and the miBackup and miCompare checks and trigger. Accessors that already exist, such as CompareDialog(), ViewMode(), StatusText() and Session(), stay as they are. The same rewrite is needed in the main-window tests and the keyboard tests. There the eID text checks, the Pages() comparisons against terminalPage and displayTestPage, and the menu-membership table of actions all switch to Widgets(). Inside TfMain itself, every construction and use site of these members has to write into the struct instead. I still need to go through the .cpp carefully, because any missed spot will simply fail to compile, and that is the point.

One edge case is whether Widgets() returns a const reference. The tests call trigger() and setFocus() through these pointers. Constness of the struct does not make the pointees const, so a const accessor still works. Another is that everything must keep its nullptr defaults, so code that checks for a not-yet-built page behaves as before. The menu-membership test compares QAction pointers with menu actions. That stays valid as long as the struct holds the very objects that get added to the menus, not copies.

No new test is needed, because behaviour should not change. The existing suites pin the outcome down. Enabled and visible states of miBackup, miCompare, tbRestore, tbExit and lViewMode across view mode, restore and exit must match exactly. The status texts must stay as they are, and restore via tbRestore must still produce the same questions and re-read messages. If these all pass through Widgets(), the regrouping is faithful.